In a narrow health card, the score's word (the text after the big number) runs over the black hole's glowing disk. The disk spreads past the widget's own box, and the row only keeps the texts clear of that box. The score and uptime texts also sit at the top of the row instead of centred beside the hole. I want the word to drop under the score when the width is short, and the texts never to overlap any part of the glow.

At present the row in HealthCard holds a vertical layout of score_ (a BaselineTexts) and uptime_, then a stretch, then the BlackHole at a hero size of 64, centred vertically. The old comment assumes the narrowest card still fits the score, its word and the hole side by side. It doesn't. BaselineTexts can only put its parts on one line and elide the last one, and the layout gives the texts the full width up to the hole's box. The hole paints its disk outside that box, so the word lands under the glow. BaselineTexts can now wrap, so I turn that on with setWraps(true). The word then moves to a line below the score, and the widget reports height-for-width so the row grows to fit.

To clear the glow, I work out how far the hole's layerBounds for its shownFrame extend left of the hero circle. That is minus the left edge, minus half of heroSize. I put the ceiling of that, floored at zero, as fixed spacing between the texts and the stretch. Fixed spacing works where a bigger stretch would not, because a stretch can shrink to nothing. I also add stretches above and below the texts so they centre against the hole at whatever height the wrapping gives.

A test should cover three things. At a narrow width the word wraps and stays left of the glow. A wide card keeps one line. A hole with no overhang adds no spacing.